The TSS driver test that checks the no-signal flag at exactly the absolute minimum of one tooth (0.02 Hz) only puts period B on that boundary. Period A is always a fast 64000-tick period. So nothing shows what happens when period A sits exactly on the minimum. That boundary should count as "not below the minimum" for both periods. I want the test extended so that a period A at exactly 0.02 Hz is shown not to set the no-signal flag, and a period B above the minimum is shown to clear it. An off-by-one in the comparison on period A would then be caught.

Today the test AtExactlyTheAbsoluteMinimumTheNoSignalFlagIsLeftAsItWas loops over four rows. Each row sets up channel 0 with a maxFreq and one tooth, writes a starting status, and calls pokePeriods with a fixed period A of 64000 and period B of 3200000000 (64e6 / 3.2e9 = 0.02 Hz). It then runs RunZarnTss and compares the status. The rows vary only MinSpeed (via maxFreq) and the starting flags. So the "exactly at the minimum" rule is pinned for period B alone. Whether the driver compares period A against the absolute minimum with a strict or inclusive bound is never exercised.

The cleanest fix is to make the periods part of each row instead of a hard-coded call. The existing rows then carry 64000 and the 0.02 Hz value explicitly, and new rows can swap them. I pull the 3200000000 value into a named local constant, keeping its 0.02 Hz comment. That way the boundary value is written once and the rows stay readable. I keep this as one table-driven test, not a separate test. The behaviour under test is the same boundary, and the existing name and comment already describe it; I only widen the comment to mention period A and the clearing case.

For the new rows I pick maxFreq 500, which by the pattern of the existing rows (0.5 → 0.01 Hz, 1.5 → 0.03 Hz) gives MinSpeed 10 Hz. Period A sits at the minimum and period B is 12800000, i.e. 5 Hz: above the absolute minimum but below MinSpeed. I run it from two starting states. With both below-min and no-signal set, the expected result is only ZARN_TSS_BELOW_MIN, showing period B above the minimum clears no-signal. With a clear status, the expected result is also only ZARN_TSS_BELOW_MIN, showing period A exactly on the minimum does not set no-signal.

The expectations follow the documented rule for these two rows. The mapping from maxFreq to MinSpeed is inferred from the existing rows, and I should confirm it in the driver. I should also check that the driver's handling of period A is what these rows assume. No other code should need to change for the test itself.